The multi-selection "open files" dialog gives no F1 help. A user who presses F1 there, for example when choosing images for the image viewer, gets nothing. Callers should be able to give that dialog a help topic that F1 opens. Tests that replace the dialog with a hook should be able to check which help topic the dialog would have had.

AskFileNames now either calls TDialogHooks::FileListDialogHook with title, filter and a result list, or builds a QFileDialog in ExistingFiles mode and runs it. The caller has no way to attach a help context, so F1 inside the dialog does nothing of ours. I'll add a trailing helpContext parameter that defaults to 0, so every existing caller still compiles and behaves as before. In the real path, a non-zero context calls InstallHelpShortcut on the dialog. It also switches to DontUseNativeDialog, because a platform dialog would probably never see our Qt shortcut.

The hook's signature takes only title, filter and the list. Widening it would break every test that installs one. Instead I'll expose the context as a static, TDialogHooks::FileDialogHelpContext. It is set just before the hook runs and reset to 0 just after, so it reads 0 whenever no file dialog is being answered. A test should pin three things: a hook sees the context it was given, the static goes back to 0 afterwards, and leaving helpContext at 0 keeps the native dialog.